The group selection window ("回帰式選択") keeps its click rules inside the checkbox `toggled` handler. So the rules run again whenever the program itself ticks or unticks a box, and they can only be exercised by driving real widgets. The main window's data options now need to choose groups in this window with the same rules a click gets. Without that, the calculation commands can't be wired up. The window should also find and return to other windows the way the rest of the program now does, not through form-name strings and position-slot numbers. Its hints, loading, showing and leaving must behave as they do today.

Today each checkbox's `toggled` signal goes to `boxChanged`. That handler marks a user's untick as -1 in `groupSwitch`. It also enforces exclusion: ticking the X-Y-Z box clears the other five and sets `xyzMode`, and ticking any other box clears X-Y-Z. `syncOnLoad`, `syncOnShow` and `selectXyzOnly` change boxes through `setBox`, which is a bare `setChecked`. Every program-made change therefore re-enters `boxChanged` and rewrites switches as a side effect. The header says as much: the rules run for a user's click and for a change the program makes. The behaviour lives in the order Qt delivers signals, and nothing outside the window can apply a tick under the rules.

I want the rules as plain functions over a value that holds the six ticks, the switches and `xyzMode`. The window then has three jobs. It reads that value with `ticks()`, runs a rule on it, and writes it back with `apply()`. `apply` sets each box under a `QSignalBlocker`, so writing the result never triggers another rule. Load and show become "read, run `syncOnLoad`/`syncOnShow`, apply, colour". `goBack` asks `switchesOnLeave` for the switches and refuses to leave when it gets none. A public `tickBox` turns the box's switch on and runs the same `setBox` rule, which is what the main window's data options need. I could keep the signal-driven design and just call `setChecked` from outside, but then the main window's result would depend on the cascade too, and nothing could be tested without widgets.

There is a subtlety with clicks. `toggled` fires after the box has already changed, so `boxClicked` builds the value, puts that one box back to `!ticked`, and runs the rule from the state before the click. The value-type rules must reproduce what the cascade used to do. That includes switches marked -1 for boxes the program cleared, and the "leave off-switch boxes as they stand" behaviour on show. Anything the old flow did implicitly through re-entry, the pure versions must now do explicitly. The replacement labels are coloured only when `xyzMode` is 0, which matches the old early return on the X-Y-Z path, now stated in `colourReplacementLabels` itself. The defaults for the boxes at construction should come from the same value type's defaults (all but X-Y-Z and box 5), so there is one place that knows them.

For window handling, the constructor takes the new `gui::Windows` and names itself from the form table. The hard-coded slots (own 9, main 1) give way to `storePosition(kForm)`, `close(kForm)` and `show(gui::Form::Main)`; the table's GroupSelection and Main rows carry the same numbers. Writing `Text4`/`Text3` into the main window by control name becomes a call to `showDataNames()` on the loaded `shell::MainWindow`. The main window has to offer that call and include this header so it can reach `tickBox`.

The hints move from `HoverWatch` with a per-hover `hintsOff` check to a `HintBoard` given `m_state.hintsOff`. I still need to confirm that the board reads that flag live, not a copy taken at construction. There is still no hint timer: the background hides the box. `makeButton` replaces the hand-built back button.

Tests should pin the rules on the value alone:
- ticking X-Y-Z clears the others and sets `xyzMode`;
- ticking another box clears X-Y-Z and resets the mode;
- load in X-Y-Z mode selects X-Y-Z only;
- show leaves boxes with off switches untouched;
- leaving with nothing ticked yields nothing, and otherwise gives exactly 1 or 0 for every switch.

At window level, I want one check that `apply` does not re-fire the click rules. I also want one that `tickBox` ends in the same state as a user click.